When a folder's files are copied into a target directory, the loop decides whether a file is "the file itself" with an inline check that may differ from how other copy paths decide it. That check should be shared so that every copy path skips self-copies the same way and no file is ever copied onto itself.

Today `copyFolderFiles` builds the target path `t` for each file `f`, computes `present = exists(t)`, and skips the file if `sameFolder_` is set or if `t` exists and `fs::sameFile(f, t)` holds. Only after that does it ask whether to overwrite an existing file and then copy. The "is this the same file" logic sits inline here. Other copy paths in the class probably need the same decision, so keeping it inline invites drift between them.

I plan to move that test into a member, `isItself(f, t)`, that combines `sameFolder_` with the existence and `sameFile` check. The loop then calls `isItself` and keeps a plain `exists(t)` guard in front of the overwrite confirmation. `exists` now runs twice for a file that isn't skipped, which is a small cost I accept to get one shared definition. Other callers that repeat this logic still need a look so they can switch to it. A test should confirm that copying a folder onto itself, or onto a hard-linked or identical path, skips silently without asking to overwrite. It should also confirm that a genuinely different existing file still triggers the confirmation.